In a table view in editing mode, the red minus and green plus discs drawn at the left of each editable row do nothing when tapped. A tap there either falls through to ordinary row selection or is ignored. Tapping a minus disc should reveal that row's Delete confirmation button, and tapping it again should hide the button. Tapping a plus disc should commit the insert through the data source. This is the standard way people delete and add rows while editing, and today the only way to delete is to swipe. Leaving editing mode should also dismiss any Delete button still showing.

Today `touchesBegan` resets the highlight, finds the row under the touch with `rowForTouch`, and highlights it when selection is allowed, which during editing requires `m_allowsSelectionDuringEditing`. `touchesEnded` only handles the highlighted row. Nothing looks at where in the row the touch landed, so the editing disc is not a control. Deletion confirmation can only be reached through `swipeCell`, which sets `m_swiped` and calls `showDeleteConfirmation` on the cell with a callback into `confirmDeletion`.

I want a hit test for the disc and a tap handler. For the hit test, I take the row's visible cell. The cell must be editing, have a style other than None, and indent while editing. I convert the touch point into the cell's coordinates and accept anything with x under `TableViewCell::EditingControlWidth + 4`, a little slack so the disc is not fiddly to hit. In `touchesBegan`, a hit on the disc is remembered in its own member, `m_editingControlRow`, and nothing is highlighted. That keeps disc taps independent of the selection flags, because those flags govern selecting the row and should not disable the editing control. In `touchesEnded`, I take that row out of the member, act only if the touch still ends on the same row, and then return so selection logic never runs. Both handlers reset the member, so a stale control row cannot leak into the next touch.

The tap handler, `tapEditingControl`, checks that the path is valid. It gives up unless the table is editing, the cell is visible, and the data source supports committing edits. For Insert it commits straight away. For Delete it also asks `canEditRow`. If this row's Delete button is already the one showing, the tap cancels it. Otherwise it cancels any other confirmation, records `m_swiped`, and shows the button with the delegate's title, falling back to the localized "Delete". This repeats the tail of `swipeCell`. A shared helper would be cleaner, but `swipeCell` starts from a cell and the tap starts from a path. I hold a strong reference across the commit because the data source may reshape the table. The callback captures a weak pointer, as the swipe path already does.

`setEditing` currently cancels deletion only when editing turns on. Turning editing off should also remove a Delete button opened from a disc, so I cancel unconditionally.

Tests should cover several cases. A tap at the left edge of an editing Delete row shows the confirmation, and a second tap hides it. A tap on a plus disc calls `commitEditing` with Insert. A disc tap neither selects nor highlights, even when selection during editing is allowed. A touch that starts on a disc and ends on another row does nothing. A tap right of the disc still selects normally. Ending editing dismisses an open Delete button.